Connecting to the car over Wi-Fi gives almost no feedback. After I pick an address and press Connect, the status label does not change until the page reports back. When a link fails or drops, the box only ever says "设备已断开", whether the car did not answer, refused the password, was taken by another computer, lost the network, or could not be reached at all. Connecting a second time while a first attempt is still trying toggles the link instead of retrying. Please show that a connection is in progress, count the link as up only once the car has accepted the password, and say why a link closed. Pressing Connect again should replace the pending attempt.

Today connectwifi_emil stores the link address and, if the page has loaded, calls issueLinkToggle, which runs qbutton on the REPL page. The page toggles: a second call while an attempt is still pending closes it rather than retrying. In react, Connected both sends the password and, in the same pass, sets wificonnetct, clears m_storeOutstanding and emits linkChanged(true). So the window shows the car as connected as soon as the socket opens, before the board has checked the password. Disconnected always shows the same "设备已断开" notice and only then drops the link state.

The page probably needs to say more, and the other changes give it that. PageMessage gains LoggedIn plus five reasons: TimedOut, Denied, BoardBusy, LinkLost and Unreachable. These reasons arrive just before the Disconnected of a link the user did not close. So I split the work. Connected now only sends the password, once per attempt, guarded by a new m_passwordSent flag, and LoggedIn does what Connected used to: set the flag, clear m_storeOutstanding, emit linkChanged(true), ignored if already up. The reasons do not show a box themselves. showsBox returns false for all six new messages, and react just records the reason in m_closeReason. When Disconnected comes, it takes the reason, resets it, updates the link state and emits linkChanged(false). Only then does it show the notice from closedText(reason), so the window already shows the link down while the box is open. With no reason it still reads "设备已断开". The user's own disconnect keeps that text.

For Connect I don't reuse the toggle. I add connectScript, which calls qconnect on the page. As I understand the page side, it opens the link to the url in place of any attempt still pending. Before calling it I clear m_passwordSent and m_closeReason, so nothing from an abandoned attempt carries over. I also emit a new linkConnecting(address) signal, which StateDisplay::showConnecting turns into "正在连接 …" on the label until linkChanged replaces it. If the page has not loaded yet, connectwifi_emil just returns after storing the url, as before.

Edge cases. A Connected that repeats for the same attempt must not send the password twice, which is what m_passwordSent handles. Disconnected resets it, so the next link starts clean. A stale reason must never label a later, user-initiated close, so it is cleared at Connect and each time it is used. LoggedIn arriving while already up is a no-op. The message table in the other file has to grow to 13 entries, and the switch in showsBox must list every enumerator.

Tests should pin down several things. Connect issues qconnect and not qbutton, followed by exactly one password. The label reads "正在连接 127.0.0.1…" before the link is up. wificonnetct becomes true only after the login. A dropped link shows "网络断开：和小车的连接断了" and the timeout shows "连接超时：小车没有回应". The existing tests that answered "设备已断开" for a dropped link need to expect the LinkLost text, and the IPv6 expectation changes to qconnect.